The ListModel tests have grown heavier than they need to be. The error table and the selected-item table contain rows that add little beside their neighbours. Removing a column index past the end and inserting a row past the end expect the same error number and source as rows already kept. "Remove below it" only shows that the selection does not move. The separate test of sorting by what the cells read as reaches into value detection rather than model behaviour. I want these cases gone so that each remaining case pins one distinct behaviour and the suite stays easy to read and maintain.

Right now the error test drives a table of rows. Each row gives a name, starting columns, a row count, an action, an expected error number and an expected source. Next to "remove unknown key", which expects 9 from ColumnCollection, there is "remove beyond count": with two columns it calls RemoveColumn(2) and expects the same 9 from the same ColumnCollection. Next to "remove row = count", which expects 9 from ListItemCollection, there is "insert beyond count": with three rows it calls AddItem(4, …) and expects the same pair again. Those rows probe neighbouring bounds with the same outcome. I am dropping them and keeping the unknown-key case, the row-equals-count removal and the move-from-minus-one case, which still touch both collections and both directions.

In the selected-item table, "remove below it" starts with six rows, selection 2, removes row 4 and expects 2. It only shows that nothing happens. The kept cases are more telling: removing above, removing the current row, removing the current last row, a stale index, and clear. I am also removing the whole SortsEachColumnByWhatItsCellsReadAs test. It fills a "Wert" column, sorts it in order 0 and compares the result for numbers, German dates and a mixed column. That is really a check of how cell text is classified, not of how the model reorders rows. Before I delete it I still need to confirm that this classification is probably pinned by tests nearer the comparison code. If it is not, I am consciously giving up that coverage. The neighbouring test for an empty list or an invalid column stays.

The alternative would be to keep the cases and merge them into larger parametrised tables. That keeps the duplication and makes failures harder to read, so plain removal is the better fit. Other test files are being trimmed in the same spirit, and their file-handling boilerplate is being replaced by shared helpers such as put and bytesOf.

What else has to change: after the sort test is gone, the helpers texts() and column() may have no callers left in this file. I need to check this, because an unused static or anonymous-namespace helper would draw a compiler warning and should go too. The tables themselves need no other edits; the rows that remain still end in commas inside the initialiser lists. Nothing new needs pinning here. The remaining cases must still build and pass unchanged, with the same error numbers and sources as before.